The picture placeholder character U+FFFC, which Qt puts in a document where a picture sits, is treated as text when a note is read. This happens both in RTF notes (for example written as \u-4?) and in plain notes. The writer leaves that mark out, so a note read and then written back does not round-trip the same way. Reading should drop the mark, just as it already drops control characters.

Today `LeitorRtf::acrescenta` keeps every character of a text run except control characters below 0x20, and it still lets tabs through. For RTF, `\u-4?` decodes to U+FFFC, which is `QChar::ObjectReplacementCharacter`. That character is not below 0x20, so it survives into the document as if it were text. The plain-text branch of `NotaRtf::carrega` uses the same kind of filter, keeping tabs, \n and \r, and it lets U+FFFC through as well. The writer leaves that mark out, so a read and a re-read come out different.

The smallest fix is to widen the two existing `removeIf` predicates so they also reject `QChar::ObjectReplacementCharacter`. I prefer this over filtering later, at the point where the document gets its text. It keeps the rule next to the control-character rule it matches, and the early `limpo.isEmpty()` return in `acrescenta` still skips a run made of nothing but marks, so the pending format is not disturbed. The comments at both spots should name the mark.

Tests should cover both paths. For RTF, "caf\u233?\u-4?x" should read as "café" followed by "x", which also checks that the `?` fallback after `\u-4` is skipped. For plain notes, put a U+FFFC among the control characters and check that the mark is dropped while the tab and line break stay.